Deleting a folder tree fails when the paths inside it are very long. A staging folder kept beside a home folder whose path is already close to the system's path-length limit can hold entries whose full paths go past that limit. The recursive removal then cannot reach them, and it leaves files and folders behind while reporting failure. Removal should clear a tree no matter how long the full paths of its contents are. It should still handle read-only folders the user owns and still treat entries that are already gone as success.

Right now removePath works entirely with full path strings. It calls lstat on the path. A non-folder goes through unlink. A folder the user owns that lacks owner read, write or execute gets chmod to add them. The function then recurses into path + "/" + name for every entry that namesIn returns, and finishes with rmdir. Every one of those calls passes the whole accumulated path to the kernel. Once a nested entry's full path goes beyond the system's limit, those calls fail, the entries stay on disk, and the rmdir on the parent fails as well because the folder is not empty.

My fix is to name each entry relative to an open descriptor of the folder that holds it, so no call below the top one ever sees more than a single name. I will write a helper, removeAt(parent, name), that uses fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, fchmodat, and openat with O_DIRECTORY and O_NOFOLLOW so that symlinks are never followed. It lists the opened folder, recurses with that folder as the new parent, and ends with unlinkat(AT_REMOVEDIR). removePath becomes removeAt(AT_FDCWD, path), which keeps its behaviour for ordinary paths. The other option is to chdir into each level. I am avoiding that because it changes state for the whole process.

The listing code in namesIn calls opendir on a path, so I will split it into readNames(DIR*), which reads the names and closes the stream, and keep namesIn as a thin wrapper over opendir. fdopendir takes ownership of the descriptor it is given, and I still need the folder descriptor as the parent for the recursive calls, so I hand it a duplicate made with F_DUPFD_CLOEXEC. If fdopendir fails I close that duplicate myself. When openat fails, for example on a folder I could not make enterable, I skip straight to the final unlinkat, which reports the real outcome. ENOENT counts as success at every step, as it does now. readNames has to accept a null DIR and return an empty list.

A test should create a nested tree whose total path length goes past the system limit under a temporary folder, including a read-only subfolder, then check that removeTree returns true and nothing remains. It should also check that a symlink to a folder outside the tree gets removed while the folder it points to is left alone.